Opening files a second time, for example from a file manager while the window is already up, starts a whole new window instead of passing the files to the one already running. Also, when the program is started through a symlink in another folder, such as an installed bin/popclipmill, it cannot find its data files. Both should just work.

In RunMainWindow the program path comes from argv[0] and is made absolute. If that file does not exist, the code falls back to the application directory. The MainWindow options are built from this path. When argv[0] is a link in a bin folder, the path points at the link's folder, so data files that sit next to the real binary are not found. I can keep the existing fallback as it is and add one more branch: if the path is a symlink, use the folder of its canonical target, but keep the name the program was started under.

For the single-instance part, I would rather not build socket or lock handling into this function. Instead I create a SingleInstance object before the window is made and pass it to HandOverOrServe, along with the program name, StartPaths() and a lambda. If that call reports that another instance took the files, this start returns 0. The lambda reads the window pointer when it runs, not when it is created, so a request that arrives while construction is still going on probably sees a null window; that case needs a look. Tests should start a second instance and check that its files show up in the first window and that the second one exits, and should start the program through a symlink and check that it still finds its data files.